Date and XML text handling in the AVM2 builtins is a private copy of logic that other parts of the player also need. Examples are civil-date arithmetic, local-zone offsets, Flash's date string forms and XML entity escaping. The AVM1 XML code carries its own escaper too. The copies can drift apart, and then a Date or an escaped XML string would behave differently depending on which VM or subsystem produced it. I want one shared implementation of these rules that both VMs and other subsystems use. Date values, their string forms and XML escaping must stay exactly as they are now.

The Date section of this file does its own calendar math today. DaysFromCivil carries an out-of-range month into the year and counts days from the epoch. MakeTime builds milliseconds from that. Split breaks a millisecond time back into year, month, date, hours, minutes, seconds, ms and weekday. LocalOffset asks localtime_r for tm_gmtoff, and FromLocal picks the first instant when a local hour is skipped or repeated. DateText then formats Flash's four forms with snprintf and local day and month name tables. Escape, near the XML code, handles &lt;, &gt; and &amp;, plus &quot; when escaping an attribute. The AVM1 XML builtins have their own escaper, which also turns ' into &apos;. That means the two VMs already disagree on quotes by design, and nothing ties them together.

I want these rules to live in one place. A calendar module under player/rules should handle composing and splitting times, zone offsets, local/UTC conversion and the pieces of text. An xml_escape helper under player/text should take a quoting mode. The alternative is to leave the static helpers here and have other code include this file's internals. That would make the AVM2 builtins the owner of rules the renderer or AVM1 also need, which is the wrong direction. A quote-mode parameter is better than two separate functions because it keeps each caller's current behaviour easy to read. This file asks for double quotes only when attr is set, and none otherwise. AVM1 asks for both kinds of quote.

To touch as little as possible, I keep the local names. Parts becomes an alias of the shared CivilTime, and Split and LocalOffset become thin forwarders. FromLocal and ToLocal come in through using declarations. MakeTime passes its seven components straight to ComposeTime. This only works if CivilTime has the same field names this file reads: year, month, date, hours, minutes, seconds, ms and day. I need to check that in the header. The getters and setters further down should then compile unchanged.

In DateText, the full form 0 goes straight to the shared DateText, so "Wed Jan 15 12:30:00 GMT-0500 2020" is produced in one place for every caller. Forms 1, 2 and 3 are put together from DayText, ClockText, ZoneText and YearText. The order is kept: date then year, time then zone, and date, time, year, then "UTC". The invalid-date check stays before all of this. Form 3 still uses a zero offset. I must not let the early return for form 0 skip anything the other forms need.

There are edge cases the shared code has to keep. A month passed in as negative or 12 or more must carry into the year. Weekday has to come out right for days before 1970, which needs the fmod-plus-7 fix. A non-finite time must give a zero offset. Inputs beyond ±8.64e15 must be clamped before the time_t conversion. The zone text has to round the offset to whole minutes and print the sign, hours and minutes zero-padded. Years should print as plain integers, negative ones included. For escaping, the characters a mode does not cover must pass through untouched.

Tests should cover each of these. Round-trip MakeTime and Split across the epoch, across leap days and with carried months. Check the exact text of all four Date forms at a fixed time, in a negative zone and in a positive one. Check that FromLocal chooses the earlier instant inside a DST gap or overlap. Escape the same string containing <, >, &, " and ' under each quote mode, and confirm that AVM2 attributes still leave ' alone while AVM1 escapes it.